The code base is formatted unevenly. Some short `if` statements are split over two lines where the agreed style fits them on one, and elsewhere long statements overflow the line limit. The goal is to bring this file, and the others, into line with the project's formatter style. That keeps future diffs limited to real changes and makes the code easier to read.

In Fn_VerifieEcranRelieTexte, the check that warns when there are fewer than two phrases (`phrases.size() < 2`) puts its condition on one line and the `c.Avertit` call on the next. The formatter's rules allow a short single-statement `if` on one line when it fits within the column limit. Joined, this one fits, so the formatter wants it joined. The other files get the opposite treatment: chained `else if` bodies are split onto their own lines, and overlong expressions are wrapped. So this is a whole-project reformat, and probably the rules decide case by case, not a blanket "always join" choice.

Behaviour must not change. The condition, the warning text and the loop over `phrases` stay exactly as they are, and the neighbouring `c.Erreur` call keeps its wrapped `.arg` chain. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no further differences.